Negative film in the simulated film strip comes out far too dense. Colour and black-and-white negatives use the same steep, slow characteristic curve as slides, so every light tone lands on the shoulder near Dmax. A frame made from a bright, high-key picture then looks like unexposed black film, and a scanner sees almost no light through it. Negatives should develop like real negative film: flat, with a gamma around 0.6, a mid grey near 0.7 above base and a white near 1.1. Slides should stay steep, with their short latitude.

Right now `FilmDensity` builds its logistic curve from the fixed constants `kContrast` (1.6) and `kLogSpeed` (-0.9), so light at about 13 % lands half-way up. `DevelopedTransmission` calls it the same way for the black-and-white case and for the colour-negative default case. That curve suits a reversal slide. On a negative, though, anything brighter than a dark mid tone already sits near Dmax, so a light picture turns almost opaque. The header comment is also off: it gives the straight-part slope as contrast times (Dmax − Dmin) over 4. The slope of density against log10 H picks up a factor of ln 10, so the comment should say contrast × (Dmax − Dmin) × ln 10 / 4.

Changing `kContrast` and `kLogSpeed` themselves would also flatten slides, which are meant to stay steep. I'd rather keep one curve formula and let `FilmDensity` take the contrast and log speed as parameters, defaulting to the slide's values. The slide path and any other existing caller then keep their exact behaviour without edits. I'll add negative constants: a log speed of -0.3, so about 50 % light sits half-way up, and a contrast of 0.55, which should give a gamma near 0.6. The silver and colour-negative branches of `DevelopedTransmission` will pass these in.

The edge cases stay as they are. The e < 0 branches still return dmin directly. The 1e-4 exposure floor is unchanged. The colour negative's infrared channel still returns its base value before any density is computed. The grain term and the orange-mask base factors do not change. The header comment needs to describe both parameter sets and why negatives are flat, so the choice isn't undone later.

A test should pin the curve itself rather than whole scenes. For the colour negative (green layer), the silver negative and the slide, it should check three things: the density above dmin at 0.18 light, an upper bound on it at 0.9 light, and the gamma measured between 0.045 and 0.18 light over log10 4. For negatives, grey should fall roughly between 0.5 and 0.9, white should stay under about 1.3, and gamma should sit roughly between 0.45 and 0.8. For the slide, gamma should stay at 1.2 or above. The existing scene test should also be rechecked against the new negative densities.